The fast 8-bit bilinear decimation path only works when every column and row fraction is a whole 64th of a pixel. At any other factor it declines the job, and the slow plain double-precision routine runs instead. We want that path to also handle arbitrary factors on machines with wide vector support. The results must stay byte-identical to the plain routine. Rational factors put many results exactly on whole numbers, so any difference in rounding shows up in the output. This matters because non-power-of-two downscales are common and currently get no acceleration.

Today impDecimFastLinear8u checks every cols.frac and rows.frac with wholeSixtyFourths and returns false on the first one that fails. When they all pass, it builds a PairPlan holding 16-bit weights w0/w1 in 64ths and the shuffle masks for each group of eight samples. It then runs linearRow per destination row, doing integer maddubs across and a weighted sum with shift down. That integer form is exact only because the fractions are multiples of 1/64. Any other factor therefore falls back to the caller's slower path, and I want to cover it.

Integers cannot reproduce the plain routine's double arithmetic at arbitrary fractions. So the new form has to be the double arithmetic itself, with the same multiplies and adds in the same order. That means computing p0·(1 - fx) + p1·fx across, then upper·(1 - fy) + lower·fy down, then truncating. I considered single precision for throughput, but rational factors land many results exactly on integers. A float form would need a double recheck for too many of them, so I stay in double throughout. Double lanes need AVX2 to be worthwhile. The gate becomes: compute a sixtyFourths flag over all fractions, and bail out only if it is false and wideVectorsAvailable() is false.

I reuse the existing plan machinery rather than building new gathers. The byte shuffles that pull the two taps of eight samples side by side are already what eightPairs does. I split that into eightTapPairs so the tap bytes are reusable. In the double path I broadcast those sixteen bytes into both halves of a 256-bit register and shuffle each tap into the low byte of a 64-bit lane. I OR in the exponent of 2^52 and subtract 2^52, which turns a byte into an exact double without a slow convert. The plan gains d0/d1 holding 1 - f and f per sample, plus two row buffers. The allocation grows by 8·4·n bytes for those four double arrays. Samples past the last full group of eight take a scalar tail with the same expression.

The across pass is the costly part, and adjacent destination rows often share source rows. So I cache two interpolated rows keyed by source-row parity, with acrossRow starting at -1. A row and the one below it always differ in parity, so top and bottom never evict each other within one destination row. When the next destination row reuses either, it is a hit. The down pass, doubleDown, does the vertical blend, truncates with cvttpd, and packs with saturation to bytes.

Edge cases need care. A zero fraction must not read past the edge, so o1 and the lower row now key on f > 0 rather than on the integer weight. The integer weight w1 is computed only when sixtyFourths holds, otherwise zero. Truncation matches the plain routine's cast because values are non-negative and within 0..255. packus saturation is then a no-op, but it is harmless. The scalar tail in doubleDown casts through int64_t like the plain code. The sixtyFourths path must behave exactly as before.

Tests should compare this path byte-for-byte with the plain routine at irregular ratios, including rational ones like 3/2 and 5/3 where results fall on integers. They should cover widths that are not multiples of eight, 1 to 4 channels, and fractions of exactly zero at the last row and column. They should also check that a machine without wide vectors still declines non-64th factors.